A station running under a profile must refuse any device whose chosen image the profile does not approve, and today there is no result code for that refusal. Such a device should end with its own code and message, "E17-Image not approved by the profile.", and count as a deliberate refusal, not a failure. The code must not be 16, because 16 already means "no workflow ran" to the terminal front end. The summary, the quiet output, the exit status of connect, and the station's per-port display should all show this refusal like any other result.

The result table, kLoadResults, has 16 rows today, and every code from 0 to 15 sits at its own index. EveryRowAtItsCode checks that statically. FindLoadResult depends on it: it rejects any code below 0 or at or above the table size, and otherwise indexes straight into the array. That works only while the codes are contiguous from zero. RESULT_STOPPED is -1 and is meant to stay outside the table, so it already fails the lookup.

The new refusal needs a code, and 16 is taken by the terminal front end's "no workflow ran" exit. So the code has to be 17, which leaves a gap at 16. I could fill slot 16 with a placeholder row, but then FindLoadResult(16) would return a real row. The quiet output would print a result line for a run where no workflow ran, and the tests expect that case to print nothing. So I'm dropping the index assumption instead. FindLoadResult becomes a linear search by code, and the static check becomes a pairwise test that no code appears twice. With 17 rows the cost doesn't matter, and both functions stay constexpr. RESULT_STOPPED and 16 still return nullptr, and so does any other code that isn't in the table.

The new row is RESULT_NOT_APPROVED = 17, with the message "E17-Image not approved by the profile." It is marked as a refusal and not as counted failure, because the device is left untouched on purpose, like E15. The enum comment should say why 16 is skipped, so nobody later "fixes" the gap. Anything else that indexes kLoadResults by code probably needs a look, since that is no longer valid.

Several other places need to change too. DeviceSession::ChooseFirmware has to return the new code, with a detail message and the SHA-256, before it asks anything. The port panel needs a NotApproved state, and that state should stay in view when the station ends. The quiet output needs to map status 17 to its line.

Tests should pin down four things: quiet output shows the E17 line for status 17, it shows nothing for the usage code or for no workflow, a station run counts the device as refused without erasing it, and connect exits with status 17.